When entries are put into the list after some row, for example by pasting, the remembered selection still holds the old row numbers. It then points at the wrong entries below the insertion point. The selection should keep naming the same entries and keep its order, and inserted entries should not become selected.

The selection list keeps rows in three forms: explicitly placed rows in m_front with a membership set m_frontMembers, ranges in m_tail as Segment first..last, and removed rows in m_holes. Nothing renumbers these when rows are inserted. After an insertion, every row past the insertion point is off by count. I don't want to expand ranges into single rows and re-add them, because a range can span a million rows and that would lose the compact form. So I map each stored row r to r + count when r > row. Front rows are mapped in place, which keeps their order, and the membership set is rebuilt from the mapped rows. Holes are mapped the same way.

A range with first <= row and last > row has to split into first..row and row+1+count..last+count. Otherwise the new rows in the gap would look selected. A range that ends exactly at row stays as it is, and one that lies wholly past it moves intact. Tests should pin down moving front rows past the insertion point, splitting a range that has a hole and a front row, and inserting after the last row so that a newly placed row is not already a member. The places that insert entries probably need to call this, and they still need a look.